The options and colours dialogs live under the world layer, in world/telas, as world::telas::DialogoOpcoes and world::telas::DialogoCores. They are desktop-shell dialogs, opened from the main window, so they do not belong beside game data. The wider reorganisation already moves season flow, match screens and sound into the layers where they belong. The two dialogs should join the shell, and the dialog tests should keep building and checking the same behaviour: every option change reaches the file and the game at once, and picked or default colours are written and applied.

Right now this test file includes world/telas/dialogocores.hpp and world/telas/dialogoopcoes.hpp. It builds world::telas::DialogoOpcoes and derives CoresDeTeste from world::telas::DialogoCores. That puts UI widgets in the world layer. It probably also pulls Qt into code that otherwise holds rules and data. The main window already sits in the shell namespace and opens the options dialog there, so the dialogs fit with it.

I'm moving both headers to shell/ and renaming the namespace to plain shell, with no nested telas. That matches how JanelaPrincipal and MenuPrincipal are declared. I could keep a forwarding header or a namespace alias in world/telas, but that would leave the layering muddled and keep the old path valid. A clean rename lets the compiler find every stale use. In this file the changes are the includes, the construction of DialogoOpcoes, the two connects to coresMudaram, and the base class of CoresDeTeste. The `using DialogoCores::DialogoCores;` line still resolves through the base class, so it needs no change.

Other places need the same edit: the sizes test that includes both dialogs, janelaprincipal's include of dialogoopcoes, the build lists, and the moc inputs. The sources themselves need to move too. The tests should pin down that behaviour is unchanged. The same object names are looked up with Achar, the change counts stay the same, the window title still equals ui::T(464), and each option still reaches both the file and the game.